Tests that need the JSON form "/api/catalog" serves keep their own hand-written encoder, which duplicates the server's serialization (absent lists as null) and can drift from it. The catalog writer used by the endpoint should be reusable outside the server file, so tests and other callers produce exactly the served form.

Right now the server file has `writeCatalog` inside an anonymous namespace. It writes version, packages and downloads, and emits null when a list is absent. `Server::api` calls it for "/api/catalog". A test helper, `encode`, rebuilds the same object by hand with `WritePackage` and `WriteBuild`. Any change to the served form would leave that copy silently out of date. I'd rather expose the real writer than keep two copies in step by convention.

I'm moving the function out of the anonymous namespace and renaming it `WriteCatalog`, which matches the exported style of `WritePackage` and `WriteBuild`. The header needs a declaration next to `parseCatalog`, plus an include of the JSON header for `common::JsonWriter`. The api call site moves to the new name, and the test's `encode` becomes a thin call to it. A test should pin down that absent packages and downloads encode as null, and that a parse of the written output gives back the catalog.